The image utility dialogs report failures poorly. When an operation fails, the user sees only the generic "failed" box with no hint of why, even when the cause is known, such as an errno from a write. When an earlier "_del" backup exists and the user chooses to keep it, the dialogs show that same generic failure message, which reads as if something went wrong rather than as the user's own choice. When removing an old backup fails, the user is also told nothing useful. Failures should show their cause where one is recorded, and keeping a backup should be explained as such.

Today Utility_ShowResult takes only an owner and an integer result. It maps 0 to 371 (or the thread's in-place note), DISK_ERR_IN_USE to the in-use message, 1 to the cancelled message 373, and everything else to 372 with nothing more. So the VMDK and VHD dialogs, which return DISK_ERR_BACKUP_EXISTS when the user declines to replace an existing backup, end in a plain failure box. Utility_ReleaseBackupAsked returns the result of unlink compared with zero. It cannot tell its callers whether the user kept the backup or whether the removal failed, so the VMDK change path shows 372 either way.

I want Utility_ShowResult to take an optional const IoFailure pointer that defaults to NULL, so existing callers keep compiling. When a failure record is passed, I turn it into text through ConvertRun_CauseOfIoFailure and ConvertRun_CauseText, the same helpers the convert page uses, so the wording is consistent. If the text is non-empty I show it with ShowMessageDetail under 372. If it is empty I fall back to the bare 372. For the kept-backup case I add a dedicated result, UTILITY_RESULT_BACKUP_KEPT, valued 2 so it cannot collide with 0 or 1. Utility_ShowResult shows nothing for it, because Utility_AskReplaceBackup itself now tells the user, with UTILITY_MSG_BACKUP_KEPT naming the backup, that the image was left unchanged. I show the message at the moment of the decision rather than mapping the result later, because only there do I have the backup name.

Utility_ReleaseBackupAsked keeps returning false for a declined replacement, and the user has already been told through Utility_AskReplaceBackup. On an unlink failure I capture errno immediately into an IoFailure of kind IO_FAILURE_WRITE, show it through Utility_ShowResult with DISK_ERR_CREATE, and return false. Callers therefore must not show their own 372 after a false return. The VMDK onCmdChange drops its box, and the VHD parent path sets the kept-backup result. The run paths need to clear the thread's failure record before each commit or child creation and read it back afterwards, and they take the progress dialog's failure for the job phase.

Edge cases: a NULL failure, or one whose cause text is empty, must still give the plain 372. A success must never consult the failure record. A test should pin down several things. Declining the replacement produces exactly one informational box naming the backup and no failure box. An unlink that fails, for example on a read-only directory, shows 372 with a detail line derived from errno. The in-use and cancelled mappings stay as they were.